Picking a dialog-backed function in a button's assignment list makes the page model run the function dialog itself through a callback the view passes in. The model should not drive UI. The dialog should run from the view, with the chosen result handed back to the model. This makes the flow testable without faking a dialog runner.

Right now `BasicPageModel::chooseAssignment` takes a `RunFunctionDialog` callback and passes it down to `assignments_.launchAssignment`. The dialog therefore runs inside the model call, and the view only shows the final update. The model is not pure: tests have to inject a lambda that returns a canned `DialogChoice`, and the view cannot draw anything between the pick and the dialog. I'll split the call in two. `chooseAssignment` asks the group model to pick the function. A direct function is stored and redrawn at once. Otherwise the returned `PageUpdate` carries a dialog request. A new `assign(request, choice)` then stores the result and redraws the box for `request.slot + 1`, or returns nothing if storing fails (probably on cancel). I carry the request in `PageUpdate` rather than adding another channel, because the view already consumes page updates.

The view has to show the first update, run the dialog if one was requested, and show the second update. The header needs `DialogRequest` from the assignment group model. The test should pin down several things. An update that carries a request holds nothing else. Its slot is zero-based (button 2 gives slot 1). The list stays open while the dialog runs. A cancelled dialog, or the DPI item, produces no redraw.